Parameter names in the config-file code don't match the project's style. Functions such as ConfigDocument, WriteConfigFile, ReadConfigFile, ParseConfigXml, ApplyConfigValues and the small text-to-setting helpers start their parameters with a capital letter (Settings, Now, FileName, Text, Previous and so on). That looks the same as struct members like Settings.ComPort and makes the code harder to read. Parameters should start with a lowercase letter, in the declarations and the comments that mention them as well as in the definitions. Nothing the program does, writes or reads should change.

At the moment, the config-file functions name their parameters in UpperCamelCase: Settings, Now, FileName, Data, Text, Previous, Current, Stored, DataFolder, Values and AfterComPort. Members of TConfigSettings and TConfigFileValues use the same capitalisation, so ConfigDocument has long runs like Settings.AutoSave and ApplyConfigValues has box(Values.AutoSave, Settings.AutoSave). When you read those lines, you can't tell right away which word is the local parameter and which is a field. Locals that are already in the file are lowercase: xml, doc, error, data in ReadConfigFile, v, n and box. So the parameters are the odd ones out.

The fix is to lowercase the first letter of every parameter and nothing else. Settings becomes settings, FileName becomes fileName, DataFolder becomes dataFolder, and AfterComPort becomes afterComPort. Struct members stay as they are, because other code reaches them by name and changing them would spread into every caller. Function names stay too: ConfigYes, MouseWheelPosition and the rest are part of the interface. I could also rename the lambda parameters inside ApplyConfigValues, but they are already lowercase (text, checked). The one possible clash is in ReadConfigFile, which has a local called data. Its parameter is fileName, though, so the new name doesn't collide. ParseConfigXml's Data becomes data, and since that function has no local data, there is no shadowing there either.

The header needs the same treatment. Parameter names in declarations don't affect linking, but the comments above them use the names as words. Examples are "The whole document for Settings, saved at Now", "Writes FileName from Settings in one step" and "any other text gives Previous". Those comments have to follow the rename, or the docs will refer to names that no longer exist. The default argument now = QDateTime::currentDateTime() on WriteConfigFile keeps its value; only the name changes. ConfigYesNo is inline in the header, so its Checked parameter goes to checked along with the rest.

The same convention applies elsewhere, so I'll rename those parameters in the same pass. TSettings has Which, On, Port, Values and Store. The session-file helpers have Data, Code and FileName. TSettings::Store(bool Changed) is a case to check carefully: the parameter shares its name with the Changed signal. Once it becomes changed, the emit Changed(which) inside Assign still refers to the signal, and the lowercase parameter no longer hides it inside Store. I should also check that nothing depends on parameter names in a way the compiler wouldn't catch. Designated initialisers and macros that stringify names are the likely places, and probably nothing does.

Behaviour has to stay exactly the same. The element names written (CfgVersion, TimeSaved, ZYRN_Serial and the others), the mid(19) and mid(15) offsets, the NO_FILE substitution, and the SESSION_DIR_PLACEHOLDER check all stay. So do the clamp to MOUSE_WHEEL_MIN..MOUSE_WHEEL_MAX, the int-range check in SleepTimeFromText, and the "Can not read" message built with arg(fileName, error). Because every change is a rename, a missed spot will most likely show up as a compile error. The exception is where a parameter name happens to equal a member or another symbol in scope. Store is the only name I've spotted, both as the function whose parameter is Changed and as the parameter of UseQtSettings, which shares its name with the member function Store.

For tests, no new behaviour needs covering. The existing ones should pass unchanged: round-tripping ConfigDocument through ParseConfigXml and ApplyConfigValues, the ConfigYes case-sensitivity check, and the fallback to the previous value in MouseWheelPosition and SleepTimeFromText. If there isn't already a test of ConfigDocument output for a fixed now, one is worth adding. It would confirm the bytes are identical, and that is the real guarantee this rename needs.